The benchmark suite times writing a large real-time data file and deriving exposure cells, but nothing times the path that `km740-tool derive` takes. That path reads a saved data file back and derives every row. Without a measurement, a slowdown in the reader or in the per-row derivation could go unnoticed on big recordings. I want a benchmark that reads the benchmark file back and derives every row, the way the tool does, without producing its output.

The benchmark file already writes the large real-time file, by default km740-realtime-345600.sonx in the temporary folder, and it times the derived cells on their own. It never reads that file back. So I will add a benchmark that drives readDataFile with a sink. The sink builds an ExposureValues from the dose parameters of the header settings when the header arrives. For each level record it calls addCell and formats the cells with exposureCells in Regional::point(). This follows the derive command probably closely enough, apart from the output.

To keep the compiler from dropping the formatting, the sink adds up the lengths of the formatted strings, and I pass that total to DoNotOptimize. Writing to a stream instead would time I/O that I don't care about here.

There are some edge cases:
- If the bench file does not exist yet, for example when this benchmark is run alone, I write it first, outside the timed loop.
- A read error should skip the run with the reader's message instead of reporting a bogus time.

The benchmark counts items per iteration as kRecords, which assumes the file holds exactly that many records. That holds when writeRealTimeFile made it, but probably not if $KM740_BENCH_FILE points at some other file. Unlike the write benchmark, I leave the iteration count free so the timing settles. The two new includes for the reader and the derivation helpers are needed.